Listing search results or a Zone playlist is slow because every song's link is rewritten by a separate call into the script host. Each call is a round trip to the host's worker thread, so long lists pay that cost once per row. The rewrites for a whole list should go to the script together, and every link should come back exactly as it does when rewritten on its own.

Today `searchSongs` calls `callGetHiURL` once per match, and `lookupZoneMusic` calls `zoneLinkForm` once per match. Each of these, for a link it rewrites, ends in `ScriptComponent::run` and a host invoke. I want a batch entry, `runEach`, on the component. Its default body loops over `run`, so fakes and other implementations keep working unchanged. `ScriptControlComponent` overrides it with a single "RunEach" host call that takes the arguments joined by NUL and splits the answer on NUL. NUL is the separator because a text otherwise cannot hold one. When an argument contains NUL, the override falls back to per-link calls. When the split count does not match the argument count, probably because a result carried its own NUL, it also asks again one by one. If the invoke fails, every result is empty. That matches `run` giving empty text on failure. Callers then collect the links first. For Zone, `zoneLinkForms` sorts the links into "streamrdt" and "strea" groups and makes one batch per rewrite function.

The test has to pin down that `runEach` equals one `run` per link, for both `getHiURL` and `thURL`. It covers ordering, links the script cannot rewrite (empty results), empty input texts, GBK bytes, and a link with an embedded NUL, checked both with and without that NUL link. It also checks that an unknown function gives one empty text per argument and that an empty list gives an empty result.